Several small helpers are copied across the code base: a digit test, a powers-of-ten table, an in-place character reversal, and a "stream this text, but on null write nothing and set badbit" routine in both the version-signature dump and the enum name writer. The copies can drift apart and make each call site harder to read. I want one shared copy of each in the common utility class, used everywhere, with output byte-for-byte the same as today.

Today `modp_dtoa` builds its output backwards. It writes the fraction digits least significant first and pads them with zeros up to `prec`, then writes the dot, then the whole-part digits, then a '-' for negatives. At the end it reverses the whole buffer with a private `strreverse`. The class already has `ulltoa`, which writes most significant digit first, and `ulltoa_fixed`. So I can write the sign, the whole part, the dot and then the fraction as a zero-filled field of width `prec`, all forward, and drop `strreverse` completely. I still need to confirm that `ulltoa_fixed` pads to exactly `prec` digits with the fill character and returns the count it wrote. The clamp of `frac` to `limit - 1` stays, so a fraction that rounds up is still truncated and never carried into the whole part.

`powers_of_10` moves into the header as a constexpr array, and `isDigit` becomes a constexpr static member. The out-of-line definition then goes away, and the fixed-point parser can use both instead of its own `FPOW10` and `isDigit`. Dropping the out-of-line definition relies on C++17 inline static members, so I need to check the build's language level. The null-safe streaming routine becomes a static member of the utility class. The signature dump and `EnumSupport::writeName` then call it instead of keeping their own copies. The header's templated integer writer can use `std::reverse` in place of its hand-written swap loop.

Tests should pin down `modp_dtoa` on a few kinds of input: a negative value below one such as -0.5, fractions with leading zeros such as 0.05 at precision 2, precision 0, and a fraction that rounds up to the limit. Each should give the same string and length as before. For the text writer, a null pointer must write nothing and set badbit, and a valid string must be written unchanged.